The simulated device's debug service only pretends to debug a program. A single step (0xB2) just bumps the step counter and position. A run-to-break query (0xB7) reports the position and running flag without advancing anything. A hand value written with 0x12 or 0x14 is stored with status 0x8000, so reading the channel back shows an abnormal status. Stepping and running should move through the program the device holds. A hand value's channel status should read as normal (0), so host tools see what a real device reports.

Right now the 0xB2 handler in zelbus_answer increments debug.steps and debug.position and clears debug.running. That ignores the program entirely: the position can climb past the last block, and nothing is evaluated. The 0xB7 handler checks that size is 1 and then echoes the position bytes and the running flag without moving. The state struct now carries block_count, where 0 means no program is known and positions do not wrap. So the step and run behaviour belongs with the program model, not inline in the bus switch. I'll have 0xB2 call step_block(d) and have 0xB7 call run_to_break(d) before it builds its reply. The reply then reflects where execution stopped. The stepping details, such as wrapping at block_count and halting at entries in debug.points, probably sit in that program code and need checking there, not here.

For hand values, both the digital (0x12) and analog (0x14) writes store {value, 0x8000} into debug.channels. A forced value is still a valid reading, so its status should be 0. I'm changing both writes together so the two kinds don't diverge. The existing debug_commands test asserts 0x8000 for channel 80/3, so it has to expect 0 instead.

On the host side, write_hand_value and write_analog_hand_value currently accept any reply. They should treat a '*' second byte as a refusal, so a device that won't take a hand value is reported as refused rather than silently accepted. Tests should pin down several things. A read-back of a hand value shows status 0. A step advances and stops, with wrap only when block_count is non-zero. A 0xB7 reply carries the position after the run. A refused write surfaces as refused.